The link layer is tied to the shell's prompter: each front end (the GUI screens, the port command-line tool, the small test program) gives the link a prompter object so it can report problems such as a port that cannot be opened. The link should instead announce its messages, with text, caption and optional detail, and each front end should decide how to show them, without the link knowing about prompters at all.

Today createScreens hands the chosen prompter to the link through o.link.setPrompter, and the CLI and test program do the same. That makes the link depend on a shell type only to show a few messages. I want the link to send a Qt signal carrying text, caption and detail, and have each caller connect it to its own prompter. In the screens I add a small local helper that turns the QStrings into local 8-bit std::strings and calls notify when detail is empty, otherwise notifyDetail. It mirrors what the CLI does, which I keep separate and do not share. I use a direct connection so the box appears before the link goes on, for example before goOnline returns failure. The lambda captures the prompter pointer, and the context object is the link, so the connection ends with the link.

Elsewhere, the link has to declare that signal and probably drop setPrompter. I should check that whatever prompter the link reports to is still alive for as long as the link can emit, given the reverse destruction order of Owned. A test should emit a message with empty and non-empty detail and check that notify or notifyDetail is called at once, with the right text and caption.